In the table editor window, pressing Esc while typing in a cell closes the whole window as Cancel. Whatever was typed in every row since the window opened is lost, including rows that were added. Every other grid treats the first Esc as "drop what I'm typing in this cell and leave the cell", and only a second Esc, pressed when no cell is open, cancels the window. The editor should work the same way. Focus should go back to the grid so that the second Esc reaches Cancel, and Cancel must still leave the session, the file, backups and saved settings untouched.

At the moment fDataGrid::previewKey handles Qt::Key_Escape the same way in every case. It works out `typing` from grdDataGrid->IsEditing() but ignores it for Esc, so it returns true and, when `act` is set, calls cmdCancel_Click(). As a result an Esc pressed inside an open cell editor is taken by the window's key preview before the cell editor gets it, and the window closes. That is the cause: the preview filter grabs Esc before the item delegate sees it.

The simplest fix follows the `typing` flag that already exists. When a cell is open, previewKey returns false for Esc so the key goes on to the editor, and the normal delegate behaviour rejects the edit and closes the editor. When no cell is open, Esc stays Cancel. I prefer this to handling the cell revert myself inside previewKey, because that would duplicate what the view already does and could easily leave the editor and focus in a half state. Adding a separate Esc handler on the line edit would be the same kind of duplication. I still need to check that the delegate really discards the text without committing it to mRecSet. I also need to check that focus returns to the grid once the editor closes, because the second Esc relies on that.

Edge cases: a cell opened on a freshly added row must keep the row. Only the typed text goes, and RecordCount stays as it was. The window must survive the first Esc. The second Esc goes through the usual Cancel path, so the session crew count, the dialog history and everything else checked today should stay clean. The `act` flag still controls only whether Cancel runs. It does not affect whether the key counts as handled when typing, so I will confirm that callers that preview keys without acting treat a false return correctly.

The existing test that runs through Cancel, Esc and the close box has an "Esc in a cell being typed" case. With the new behaviour one Esc no longer closes the window, so that case needs a second Esc on the grid. I will guard it with a QPointer so it doesn't touch a destroyed grid. That keeps the case checking that the file, the backup path and the DataGrid Crew_Top setting are untouched, and it needs `#include <QPointer>`.

A new test should pin the behaviour down. It opens the crew editor, adds a row so there are three records, opens the Name cell and types into it, then presses Esc. It checks that the window still exists and is the only fDataGrid, IsEditing is false, the record count is still three, the cell text matches what it was before, and focus is on the grid. A second Esc on the grid must then close the window, leave gSess.Crew at its original three entries, and leave Dialogs::History() empty.